Some of the source doesn't match the project's formatting rules. There are over-long declarations, namespace-closing comments with one space instead of two, trailing comments that don't line up, and includes out of order. Bring these files into line so a formatter check passes and diffs stay clean.

In the CSV export source, the anonymous namespace closes with a comment that has a single space before the slashes, where the style wants two. The ExportedTables definition also runs past the column limit on one line. Its declaration in the header has the same problem, and that header lists scenario/LeverSweep.h before model/Records.h instead of in sorted order. Elsewhere, a class header has trailing comments in TCalculation that don't align and a setRange declaration that is too long. All of this is whitespace and ordering only. Behaviour doesn't change.

I'll do it the way the formatter would: wrap each parameter list after the last comma that fits within the column limit and align the continuation under the opening parenthesis. I'll also line up the member comments in a column and sort the includes alphabetically. Reordering the includes is only harmless if neither header relies on the other being included first, so I need to check that it still builds. Nothing new can be tested here. A clean build plus a formatter check with no diff is the confirmation.